Closing the window while a "prevent app start all" hold is running can free the CAN channels while the hold's groups are still polling them. Cleanup should end the hold first, so every group stops before any channel is released and the window closes cleanly.

Today the hold started by startPreventAppStartAllInteractive runs one group per channel. Each group keeps polling until an operator answers. cleanupAll probably frees the channels without looking at that hold, so a group can still be working on a channel that is already gone. The fix belongs in cleanupAll itself rather than in each window-close path. cleanupAll should end the hold and then wait until every group reports that it has left its channel. Only after that should it release the channels. It should still finish with the status "所有资源已清理". Simply setting a stop flag without waiting would leave the same race in place.

The test loads two motors on two channels, starts the hold with nobody answering, and waits until both groups log "开始，包含". It then calls cleanupAll. It checks that isPreventAppStartAllActive is false right away, that exactly two "[doPreventAppStartGroupTask] 组 … 操作已停止" lines appear, and that the final status message is as expected. The group task has to log that stop line, so it probably needs to be added or checked.